The code base is formatted inconsistently. In some places constructor initializers are written on one line, and in others they are broken up. Some long conditions wrap with the boolean operator at the start of the next line, and some lines run past the column limit. The whole project should follow one formatting convention, so diffs stay small and reviews stay focused on behaviour.

In the editable table model, the constructor puts its base class and member initializer on one line after the colon, with an empty body spread over two lines. The guard in headerData wraps its long condition so that the || operator begins the continuation line. Other files show the style they are moving toward. Their conditions end the line with the operator, and long calls are wrapped to fit the column limit. I am probably applying a single formatter configuration everywhere instead of hand-editing each file.

The change should alter whitespace and line breaks only. The conditions in headerData must keep the same operands in the same order: orientation, role, section below zero, and section at or beyond columnCount(). The fallback to the base class and the returned titulo stay the same. No new tests are needed. The existing tests, including the ones that check header titles, should pass unchanged after a rebuild, and that is enough to confirm the change does not affect behaviour.